In the action window's target list, clicking a creature adds it to the targets already chosen rather than choosing it alone, so picking a single target means first unclicking the others. A plain click should choose just that one creature. Ctrl and Shift should add to the choice, as in other lists, and stored targets should still come back selected.

TargetGrid::Build puts the grid in MultiSelection mode with whole-row selection. In that mode every plain click toggles a row, so a click on a second creature keeps the first one selected. I want ExtendedSelection instead. There a plain click replaces the selection, and Ctrl or Shift extend it. That is the standard behaviour, and it needs no custom mouse handling.

The switch breaks Reselect. It walks the rows and calls grid->selectRow for each stored target that ActionScripts::NamesTarget matches. Under ExtendedSelection, selectRow probably clears what was selected before, so only the last matching target would stay selected and the count would no longer match the highlighting. To avoid that I select through grid->selectionModel() using Select | Rows on the row's index, which adds to the selection, and I include QItemSelectionModel for it.

A test should open the target window, click one row and then another with no modifier, and expect edNumTargets to read "1". It should then Ctrl-click a further row and expect the count to rise. A reopened action with several stored targets should still show all of them selected.